runSideBySide can leave tasks waiting on the calling thread while helper cores sit idle. If the calling thread runs a slow task, the tasks after it wait for it to finish. They do not start on a helper. Work should be shared so that any free participant picks up the next task. When several tasks fail, the exception thrown should be the one from the earliest task in the list.

Today the loop assigns tasks as it goes. For each task except the last, it tries takeHelper. If that succeeds, it hands exactly that task to a std::async helper, which runs it and exits. Otherwise the caller runs the task inline before moving on. So once the caller runs a slow task itself, no later task is even looked at until that task returns, even if helpers have become free. A helper that finishes early also does no more work. The reported failure is whichever was caught first: inline failures come before helper failures, and that order has little to do with task order. I want the caller to take helpers up front, up to tasks.size() - 1 of them, stopping at the first refusal. Then the caller and the helpers pull indices from a shared atomic counter until the tasks run out. That beats grabbing a helper per task, which the old code suggests, because a slow task no longer blocks dispatch of the others.

Each worker catches exceptions into a per-index slot. Each slot is written by only one thread, and helper.get() then has nothing to rethrow. After all helpers are joined, the lowest-index failure is thrown. The header comment needs rewording to match. Empty and single-task spans start no helper. The Release guard must still decrement busyHelpers. Tests should check that every task runs exactly once, and that with a slow first task and free helpers the others finish without waiting for it. They should also check that with several failing tasks, the earliest task's exception surfaces.